Resolving herb names for large formula collections is slower than it needs to be. Every composition is re-parsed in full, even though the same items, such as "黄连15g", recur across many formulas. Repeated items should be parsed and resolved only once. Results must not change: the same herbs, in the same order, with no duplicates.

Right now HerbList::Of runs ParseComposition on the whole composition string. It then maps each mention's name through Names and appends any herb not already in the list. Names already caches results by written name in cache_, so dictionary lookups are cheap. Parsing is not cached. Whole compositions rarely repeat, so caching on the full string would barely hit. Individual items repeat constantly across formulas, so the item is the right unit to cache. I'll expose the existing item splitting as CompositionItems, which returns each item's text in UTF-8. I'll also add a second map, items_, keyed by item text, that stores the resolved herbs for that item.

One thing I'm not sure of is whether parsing each item on its own matches parsing the whole composition. A group that shares a dose through a following "各" reaches across items, but since only names feed Names, that is probably harmless. Tests should check that Of returns the same herbs in the same order as before, including compositions that use "各" groups and duplicate herbs.